The card check has no way to refuse a card, or report why, when a key or digest in the manifest's signature chain is below the device's floor. It also cannot refuse when a name on a listed or planned image's path matches more than one entry in its folder. Both cases need their own refusal, with a short name in events.log and the debug output and a translated on-screen text.

CardRefusal currently lists 19 refusals, and kCardRefusalCount says 19. Other tables are sized by that count, such as the refusal-to-UiStringId table, which is a std::array of kCardRefusalCount entries. The signature verifier is gaining a Weak verdict, and image lookup needs to detect a name with several matches. Neither can be reported now without reusing a refusal that means something else. I add WeakSignature next to WrongPurpose, beside the other signature refusals, and ImageAmbiguous after ImageChanged. Each gets a comment saying what it covers, and the count goes to 21.

The count is only a hand-kept number, so everything sized by it has to grow too. That means the text table, two new UiStringId entries with kUiStringCount at 28, and both language sets. It also means the kSignatureRefusals mapping in CardCheck, though that array is sized by its own literal 8, not by the count. CardRefusalName's implementation probably needs two new short names, and that still needs a look. A test should check that every refusal has a distinct name and a text. It should also check that a chain signed with a below-floor key or digest gives WeakSignature, and that a doubly matching image name gives ImageAmbiguous.